Three resource-leak tests each carry their own identical copy of the helpers that count the process's open descriptors and measure its resident memory. If one copy is fixed or improved, the others drift. The measurement should live in one place shared by every test, while each test keeps its own thresholds and behaviour.

Today this play-resources test defines openDescriptors, which counts the entries under /proc/self/fd, and residentMb. residentMb reads /proc/self/statm and turns the second field from pages into megabytes using sysconf(_SC_PAGESIZE). If the file cannot be opened or has too few fields, it returns 0.0. The media-graph leak test and the long-run play test hold the same two functions word for word. I am lifting them into a shared test-support header under the ombrix::test namespace. Each test then pulls them in with using-declarations, so the call sites inside the test bodies stay unchanged. I prefer this to a shared base fixture because the tests are built differently: one is a gtest fixture, one uses a free givesEverythingBack function, and one is a plain program that prints figures.

The moved helpers have to behave exactly as they do now, including the 0.0 fallback, so the slack values each test keeps (DescriptorSlack, MemorySlackMb, the per-100 targets) still mean the same thing. The test build probably needs the support directory on its include path and, if the helpers are not inline, a source file linked in. I should also check whether the QDir, QFile and unistd includes are still needed in each test once the copies are gone.